Whether the keys in the thrust places (W A S D, or Z Q S D on a French keyboard) thrust or do something else should depend on where the game is. In a running world, paused or not, none of them should ever quit, whatever letter it types. On the screens, and where the world stands still, they should not count as thrust.

The input layer cannot tell whether a thrust-place key should thrust, because it does not know the game state. Only the engine knows. The input now offers SetThrustKeysLive, so the engine has to keep that flag current. The rule is that the state's kind, from RulesOf(m_gameState->GetState()), is kPlay and m_level->StandsStill() is false. I put this in one engine method and call it at the end of Init and at the end of every Tick. Tick is probably where state changes happen, so recomputing once per tick catches every transition. Setting the flag at each change site would be easy to miss in one place.

While paused, Tick probably does not run, so the flag keeps the value it had in play. That fits "paused or not". I still need to check that m_level and m_gameState are valid by the end of Init. A test should pin down these cases: live in play, off on the title and briefing screens, off in a standing-still level, and correct again after each transition.